When a POP3 sign-in or an SMTP send fails, the cleanup disconnect can throw too. Its error then replaces the original one, so the log and the caller report the close failure rather than the real cause. The original failure should be the one that comes out.

SignInToPop3 and DeliverMessage catch everything, call Disconnect on the client, and rethrow. If Disconnect throws inside that catch-all handler, the new exception propagates and the original is lost. A connection that has just failed is exactly the kind that might fail again on close. The usual disconnect after success should keep throwing, because a real close error there is worth hearing about. Only the cleanup inside the failure path needs to be muffled.

Rather than nest a second try inside each catch block, I'll add one small helper that takes the shared TMessageClient base and swallows std::exception from Disconnect. Both call sites use it, and the intent gets a name. It catches only std::exception, so anything else thrown during the close still escapes. The tests should make the connect or send fail and Disconnect throw as well, then check that the rethrown error is the original one. A second test should check that a Disconnect failure after success still surfaces.